Destroying the map view can crash or misbehave: its page outlives it briefly during teardown and may still deliver console messages into a view that is already partly gone. Messages arriving after the view goes should be dropped. The collected script errors should also stay bounded.

Today MapWebPage holds a raw MapBrowser pointer plus a member-function pointer and calls NoteScriptMessage for every console message. The page is a child of the view, so Qt deletes it in ~QWidget, after ~MapBrowser has already run. A message logged in that window lands on an object whose MapBrowser part, including scriptErrors_, is destroyed. A QPointer to the view would not help, because it only clears in ~QObject, which is too late. Instead, MapBrowser keeps a page_ pointer and, in its destructor, tells the page to drop its listener. A clearable std::function fits that better than the member pointer.

The header forward-declares MapWebPage inside vireo, so the class has to leave the anonymous namespace. page_ is always set in the constructor, so the destructor needs no null check. The ScriptErrors comment now documents that only the first 100 are kept. A test should destroy a view while its page is logging, and check that the error list stops growing at that limit.